The undo history is bounded only by how many steps it holds, not by how much memory they use. Every document step keeps a full copy of the state before and after it, so a few large edits, such as pasting rows with notes several megabytes long, can pile up hundreds of megabytes. The history should also stay within a byte budget (about 64 MB), dropping its oldest steps first, while always keeping the newest step however large it is.

Each document step is a SnapshotStep that stores two DocumentContent values, m_before and m_after. A merge replaces m_after with the later step's after-state. Nothing tells the stack how heavy a step is, so the stack's count limit treats a one-character edit and a paste of huge notes alike. The stack side presumably needs a per-step size hook, byteSize(), and a byte limit that evicts from the front but never evicts the last step. That part still needs a look. Here I make the snapshot step report its size. I estimate a state's size as sizeof(DocumentContent), plus one TableRow per channel and VFO row, plus sizeof(QChar) for every character in the row texts, the settings record and the enable blocks. QStrings are implicitly shared between states, so an exact figure would mean tracking shared buffers. I accept counting shared text twice, because that errs toward dropping steps early rather than using too much memory.

Walking every text is not cheap, so I compute the size once in the constructor and store it in m_bytes, and byteSize() just returns it. mergeWith changes m_after, so it has to recompute m_bytes there, or merged steps would report a stale size. A document test should paste ten rows whose notes are 2,500,000 characters each. Each step then holds roughly 10 MB, so only the last six steps should stay. After undoing everything, the first note should start with the fourth paste's letter. The stack's own tests should cover both limits and the case of a single step larger than the budget.